The intrinsic calibration command needs better failure behaviour. Today an unreadable image is found only partway through the run, and the --name check is written inline with its own message. A calibration that finishes with an unusable result also has no clear explanation. Bad input should be rejected before any work starts. An unusable result should produce a plain message saying that nothing was written, so users can trust the output folder.

Right now runIntrinsic expands the image arguments and hands the list straight to IntrinsicState::loadImages. A missing or unreadable file probably only fails inside loading, after the target and report options have already been parsed. I want to check the images are readable right after expansion, next to the other usage checks. The inline test on --name (empty or containing '/') should move into a shared checkObjectName helper. Other commands naming objects can then apply the same rule and wording. I still need to look at what that helper accepts beyond the current rule.

The calibration side gains a new status, InvalidResult, for results that cannot be used. failureReason has to map it to a message, and the message must say nothing was written, because the caller must not save anything in that case. The switch has no default, so leaving the case out would probably just earn a compiler warning. I still need to confirm where InvalidResult is produced and that nothing is written on that path. The report writer now writes its files as one set, which fits the same "all or nothing" promise. Tests should cover a nonexistent image path, which should give an early usage error before any loading. They should also cover a --name containing '/', and an invalid result, which should print the new reason and leave no output files.